The AppModel shutdown test checks that ssh has exited by using kill(pid, 0). That check still succeeds for an exited child that nobody has reaped yet. So the test can report "ssh outlived the shutdown" when ssh actually died. The test needs a liveness check that counts a zombie as gone.

The test-support source already has an `isAlive(pid_t)` helper. It reads the process status and treats a state of 'Z' or 'X' as not alive. Right now it sits inside the anonymous namespace, so only that file can use it. The AppModel test instead calls `::kill(*ssh, 0) != 0`. That returns success for a zombie, because the pid still exists until someone reaps it. After `model.shutdown()` the ssh process may be a zombie for a while, and the assertion then fails even though ssh did exit.

The fix is to move `isAlive` out of the anonymous namespace and declare it in the fixture header, with a comment saying an unreaped child counts as gone. Then the AppModel test can include `SSHServerFixture.h` and call `testing_support::isAlive`. I reuse the existing helper rather than write another /proc reader in the test. The helper's body stays as it is, and so does its reliance on `processStatus`, which can stay private. After the change, the shutdown test should pass whether ssh is already reaped or still a zombie.